The test harness that starts a reference server through the Python launcher always passes the same fixed set of arguments. It offers no way to give a particular server extra launcher options, such as a directory of TLS certificates for nginx. Tests need this to run servers over TLS with throwaway certificates.

Right now `server_process` takes only a kind string. When it starts, it builds the argv for `/usr/bin/python3 tests/servers/launch.py` from the kind plus `--root`, `--state-dir` and `--log`, each with its path, and nothing else. The launcher can therefore only start a server in its default configuration. A test that wants nginx over TLS, with something like `--tls-dir DIR`, has no way to say so. Certificate creation is also being pulled out into a shared `testserver::make_test_certificates` helper, which the sandbox now uses. So a test can make certificates in a directory and then hand that directory to the launcher.

I considered adding a TLS-specific parameter. I'd rather take a general `std::vector<std::string>` of extra arguments, defaulting to empty so existing callers don't change. I'll store it in `extra_args_` and append it after the common arguments. That keeps this class ignorant of each launcher option. It needs `<utility>` for `std::move`. A test should check that an nginx instance started with the TLS directory actually serves TLS with the generated certificate. It should also check that plain callers behave as before.